Several benchmark programs each write their own qordev config file, launch qordev, wait for its port line and build a loopback base address. This copy-pasted startup has already drifted between copies: different run length, and one doesn't forward qordev's stderr. Starting qordev should work the same way in every benchmark.

This benchmark's main builds a QJsonObject config and writes it to qordev.json in the temp dir. It then starts qordev with ForwardedErrorChannel and "--seconds 3600", waits up to 10000 ms for the port line, and formats "http://127.0.0.1:%1" as base. The repair comparison repeats these same steps nearly word for word. The throughput one differs: it writes a hand-built JSON string, runs for 600 seconds and never sets the channel mode. So the duplicated code is already inconsistent. Since this bench and the throughput one already include a shared support header in namespace bench (runProgram lives there), I'll put a single startQordev helper there. It takes the QProcess, program path, config object and folder, and returns the base address, or an empty string on any failure.

The caller keeps ownership of the QProcess, so the server lives as long as main's scope, as it does now. Every failure (config not writable, no ready line) becomes an empty base, and the caller returns 1. The "qordev did not start" message stays in the helper. This file then only needs the call and an isEmpty check. The other two benches build their URLs by appending paths to base. The throughput bench will now run qordev for 3600 s and forward its stderr, which I'm fine with. A quick run of each bench should confirm the server starts and the URLs resolve.